The paste test ends by checking the address and beep count only after the valid "192.168.1.9" paste. That hides where the beeps come from and what state the rejected "abc" paste leaves behind. The test should pin the beeps and the address at the point of the rejected paste.

In this test, "abc" is pasted into field 2 with Ctrl+V, then "192.168.1.9" into field 3. Only one check follows, at the very end: typeAddress("", true) must read "c0a80109" and boxes.beeps must be 2. So if the beeps came from the good paste, or the bad paste changed the address in some way that the second paste later overwrote, the test would still pass.

I want to check right after the "abc" paste that the address reads "a000001" and that boxes.beeps is already 2. That ties the beeps to the rejected text, or to earlier steps, and not to the valid IP. The final check then only needs the address "c0a80109". Keeping beeps in that last check would just repeat the count without saying more. As far as I can tell, reading the address through typeAddress with an empty string probably just returns the current value without changing it.